In the multi-line text box, Backspace and Delete take a line break out whole, but a UTF-8 character such as the "é" in "Café" loses only one of its bytes. That leaves a broken byte in the text. Both keys should remove a multi-byte character whole, just as they already do for a CR LF pair.

The test for this text box already pins down that Backspace before "cd" in "ab\r\ncd" and Delete at a break each remove both bytes of the break. Nothing checks multi-byte characters. The text is stored as bytes, so "Caf\xC3\xA9s" has the "é" at byte offsets 3 and 4, and a key that removes a single byte would leave a lone lead or continuation byte behind. I want the edit step in the control to recognise UTF-8 continuation bytes and widen the removal to the whole sequence. This is the same widening it already does for CR LF. The exact place in the control's key handling still needs a look. Clamping after the fact would be harder, because the caret position itself could then sit inside a character.

I'm extending the existing test rather than adding a new one, and I'm renaming it to say it covers both cases. With the caret at 5, just after the "é", TypeKey with vbKeyBack must give "Cafs". With the caret at 3, just before it, PressKey with vbKeyDelete must also give "Cafs". Covering both directions tells me the lead byte and the continuation byte are each handled.